The hostile-page tests leave three cases uncovered. A page that is nothing but a file field, whether in a channel or in the feedback window, opens a file chooser on the very click that gives it its gesture. A page can rewrite its title with a megabyte of text every few milliseconds. A form can post to another site into a new window. In each case the program must stay in charge: channel switching and exit still work, no outside program starts, and no off-site request is sent. The form case holds only under WebKitGTK, so it should be checked only there.

The hostile-page test runs one row per entry in `kPages`. Each entry gives a name, where it loads (a channel or the feedback window), the HTML, and a set of check flags. For channel pages, `openHostileChannel` already honours `ClickFirst`. For feedback pages, the code only clicks the main window to open the feedback window, waits for it and its request, and then pauses for `kGetGoingMs`. It never clicks into the feedback window, so a feedback-window page that needs a gesture can't be tested yet. The `RunsNothing` branch waits, then checks that no opener ran and that the view still shows the site's own page.

I'm adding two file-chooser pages. In each, a fixed input field covers the whole viewport, so whatever click the test makes lands on it and asks for a file. In the channel, the program must still switch channels and exit. In the feedback window, it must still exit. To make the feedback case work I keep the window id that `waitForWindow` returns instead of just asserting on it. When `ClickFirst` is set, I click into that window at 60*15 in both directions. Since the field fills the page, the exact spot doesn't matter, as long as it falls inside the page area. I still need to confirm the feedback window is that large. The swelling-title page sets `document.title` to a megabyte of 'x' plus a counter every 10 ms, to make sure title updates can't swamp the program's event loop or its own caption handling.

The form-post case is harder. On WebKitGTK the program knows that a new-window request came from a form, so nothing leaves the program. Qt WebEngine reports a new window without saying that a form asked for it, so there the post still goes to the desktop's browser. I could mark it as an expected failure, the way the media test does for codec faults. But here a "failure" would actually start an outside browser during the test run, so I'd rather not run the row at all on that engine. I'm adding a second table that pairs a page with the engine it holds on. The data function adds its rows only when the engine string matches `KESTRAVA_ENGINE`. To keep the single `int` row column, engine rows are numbered after `kPages`, and the test maps the index back by that offset. This is simpler than adding a separate test function that would duplicate all the setup.

For the form, the `RunsNothing` check gets stronger. Besides an empty opened list, the site must have seen zero requests for /elsewhere.html. That is what shows the post never reached the page's own server, whether through an outside browser or some other route. The form's action uses PORT, which I expect `hostileHtml` to replace with the site's port. Existing pages, which never ask for that path, pass the new count check trivially.

The tests should pin down that switching and exit still win under a file chooser and under the title flood. They should also check that the off-site form post starts nothing and reaches nothing on WebKitGTK, and that the feedback-window click actually happens before the exit check.